Ctrl+\ in the editor should only ever fold or do nothing. When folding doesn't apply (folding is off, or the key is auto-repeating), the key currently reaches the editing component, which treats it as its own word-part move. Separately, the component's own text-changing keys (Ctrl+T, Ctrl+U, Ctrl+Shift+U, Ctrl+Shift+L) make several changes at once, but they are not recorded as single undo steps the way paste is. Both should behave predictably and be covered by tests.

Right now, `MapCtrlKey` handles kVkOem5 by returning ToggleFoldAtSelection when `memoFold` is set and `autoRepeat` is not. In every other case it returns std::nullopt. The tests call that Pass, so the keystroke goes on to the component, which runs its built-in word-part move. I want the non-fold case to return the existing `KeyActionKind::Swallow` instead, so the key is consumed and nothing happens. Ctrl+Shift+\ still falls through to Pass, and its test entry stays as it is. Unbinding the key inside the component would also work, but Swallow keeps the decision in the mapper, where the tests already check it. The two table cases, "without fold" and "repeated", should now expect Swallow.

`IsCompoundEditKey` already treats Ctrl+V and Ctrl+X as compound edits, along with Shift+Insert and Shift+Delete. I'll add Ctrl+T and Ctrl+U with any shift state, which covers swap lines and both case changes. I'll also add Ctrl+Shift+L (delete line), but only with shift held. The existing `e.alt` early return keeps Alt combinations out. The tests should assert these four keys with multiRange false, next to the existing Ctrl+V check. Plain Ctrl+L probably shouldn't count as compound. A negative check for it might be worth adding, but I'm leaving that out here. The panel-level test harness may also need a look, to confirm undo actually groups these edits.